In the customer register window, the keyboard can't get round the form cleanly. Tab should pass the customer grid as a single stop. The note field should hand Tab on to the next control instead of typing a tab character into the record. Keyboard-only users need to be able to reach every field and come back without leaving stray edits.

The register window holds the dbgZoznam grid, the memPoznamka note, and edits such as edMeno and edDod_Meno. Tab inside a grid moves between its cells, so focus gets stuck there. A plain-text note field takes Tab as text, so pressing it dirties the record and puts sqlOdberatel into edit. What I want in this window is for each grid to behave as one stop, the way the other windows' tests now expect of every grid but the item grid, and for the note to pass Tab along. Whether that needs code changes in this window or comes from a shared grid change still needs a look.

The test, for both directions, seeds one customer whose note is "pozn". It shows the register and walks a full Tab round from dbgZoznam with a bounded step count. It then checks that focus ends back on the grid and that memPoznamka, edMeno and edDod_Meno were each passed exactly once. It also checks that the dataset is still in Browse, that the note text is unchanged, and that no dialog problems were reported.